The player cannot get into a vehicle. "Use Item in World" under the crosshair picks up loose items and marks characters, but aiming at a vehicle does nothing. It should let the player enter the vehicle he aims at, as long as nothing usable stands nearer, at a somewhat longer reach than items get, since vehicles are large.

Item::IntersectRay today places the world model, updates it, inverts its world matrix, tests the ray against the mesh's bounding box in the model's frame, and maps the hit point, normal and distance back to world space. All of that is written against worldModel. A passenger-vehicle item will want the same box test against a node of its own, its placeholder, rather than the world model. Copying the transform-and-test logic would duplicate a subtle piece of code, so I am pulling it into a static protected helper, IntersectNodeBox, that takes any MeshNode. IntersectRay keeps its early outs and PlaceWorldModel, then delegates. The helper returns false for a node without a mesh and updates the node itself before reading its world matrix.

The use action also has to learn about vehicles. It should pick the world along the crosshair ray, limited to the nearer of the item/character distance and a vehicle reach. If the hit object belongs to a vehicle, the player enters it. A test should check three things. A ray through a scaled or rotated node gives the same world hit point, normal and distance as before. A mesh-less node misses. An item standing nearer than a vehicle still wins.